The radio log cannot be searched. On a long operation, finding every message that names a certain vehicle means scrolling and reading row by row. Operators want Ctrl+F in the main window, from whatever field holds the focus, to open a search under the radio log. When a vehicle is chosen in one of the vehicle lists, the search should start with its call sign, so its history shows at once.

Right now the main window has no find at all. focusNextPrevChild walks a fixed chain of widgets that ends with ui.alv. I am adding a find bar built on the radio log view ui.lv. The matching itself probably belongs in a separate row finder that follows table changes and keeps the match levels for deleting letters. The window only has to own the bar, open it, and give its field a place in the tab chain, after ui.alv. I bind Ctrl+F with a QShortcut on the window instead of a keyPressEvent override. A field whose own keys would take the keystroke, such as a line edit, must still open the search, and a window-level shortcut does that.

findInRadioLog decides what to seed. A call sign is used only when ui.wache or ui.einsatz actually has the focus and has a selected row. The caption of that row is the call sign. In every other case the bar opens with an empty text. A selection left behind in a list that no longer holds the focus should not leak into the search. Tests should check three things. Ctrl+F opens the bar from inside an edit field. It seeds the call sign only from a focused vehicle list with a selection. Tab reaches the find field after ui.alv.